The File menu's project commands (New Project, Open Project, Save and Save As) have no window-level test that drives them the way a person would, through the menu button and the file dialog. One gap is easy to miss: after Save As gives the project a new file name, the project label in the status bar does not change, so the window can keep showing the old name. Saving should update the label at once, and a test should walk through the whole File menu sequence, including a cancelled dialog, to keep this working.

Today the command table maps 1003 and 1004 straight to saveProjectCommand and saveProjectAsCommand. Those change appState.projectPath, but nothing at that level refreshes the status bar. So after a Save As the project label probably keeps its old text until something else redraws it. New Project and Open probably refresh it themselves, but I still need to check that in their code paths.

The fix I want is in the dispatcher. I'll wrap both save rows in a small afterSave helper that runs the save and then calls refreshStatusBar. I could put the refresh inside each save function instead. But those functions belong to the project layer, and having them reach into shell UI would tangle the layers. The table is already where commands meet the window, so the refresh fits there. A cancelled Save As will refresh too, which costs nothing and leaves the label correct.

The test in the studio window tests should go through the real path: script a menu answer, then click fileMenuButton. It needs a scratch folder under temp_directory_path named with getpid, so parallel runs don't collide, and it removes the folder at the end. It should pin down these steps:
- An unscripted Save As opens one file dialog, counts as a cancel, and writes no file.
- A scripted Save As writes the file, sets projectPath, and the label reads "Project: scene.json".
- New Project clears projectPath, drops the renamed cube, and shows "Project: Untitled".
- Open brings back "Saved Cube" in the scene and as outliner row 0, "[Mesh] Saved Cube".
- Plain Save with a path set opens no further dialog, which I check by comparing fileDialogRecords counts, and clears dirty.

This needs filesystem, unistd.h for getpid, and the outliner header. One edge case: the test relies on an unscripted file dialog answering as a cancel. I should confirm the testing seam really behaves that way rather than failing.